The test-peer servers and the note-service client code are laid out inconsistently. Some switch statements put each case and its return on one line, while others split them. Constructor initializer lists are sometimes broken into one member per line with leading commas, and sometimes not. Some long string-building lines run far past the width used elsewhere. All of this makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought to a single consistent layout across these files so that later changes show only meaningful differences. Behavior must stay exactly the same.

The HTTP origin server helper file currently mixes several layouts. reasonFor maps status codes to reason phrases with each case and its return on one line. The OriginServer constructors break their initializer lists across lines with leading commas. The WWW-Authenticate header built in digestChallenge sits on one very long line, and so does the status-line assembly in serve. Other files that are being reformatted at the same time show these patterns too: the proxy and SOCKS servers, the HttpServer reasonPhrase switch, the form service peer, and the note service client. So the problem is style drift, not a fault in how the code behaves.

My plan is to apply one uniform formatter-style layout everywhere and not hand-tune each spot. In a switch, every case label gets its own line and the return is indented under it. A short initializer list goes on the same line as the constructor signature. Very long expressions break before a binary operator, or after an opening parenthesis of a call, so each continuation stays within the column limit. A tempting alternative is to keep the compact one-line switch cases, since they read well as a table. I am not keeping them because a mechanical formatter cannot hold that exception stable, and a consistent tool-driven style is the whole point. The same rule has to hold in the other files even where it produces something different: in the form service peer, a long initializer list that does not fit on one line breaks with trailing commas and aligned members.

Nothing in reasonFor changes meaning. The same codes map to the same phrases, and the default still returns "Status". digestChallenge still emits the identical header text. In serve, splitting the concatenation before the plus keeps the same evaluation order and produces the same string, because the conditional stays wrapped in its parentheses. I need to check that no break lands inside a string literal and that no operator precedence shifts when a line wraps. The ternary around answer.reason is the one place where that could matter.

Tests should confirm there is no functional drift. The existing suites that use OriginServer, ProxyServer and Socks5Server should pass unchanged. Status lines need to keep their reason phrases, including the fallback when no reason is given, and the digest and proxy challenges need to keep their exact header values. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.